When a picture fails to load, the user always sees the same advice to re-save it as an uncompressed BMP, even when the file simply cannot be opened or fails for some other reason. Each failure should give a message that names its real cause.

Right now CCrayon::ReadPicture folds two different failures into one condition: the file failing to open, or picture.Read(file) returning 0. Both produce the same report telling the user to save the file again as an uncompressed BMP. That advice is wrong when the file is locked or unreadable, and it is too vague when the picture was opened but refused for a specific reason. CDib::Read is the only place that knows that reason.

I will split the two cases. An open failure gets its own CContentReport message about reading permission. For a refused picture, I will return the result of picture.Read directly and let the reading code report the cause. That only works if CDib::Read reports every failure path itself and returns something usable as a bool, so I still need to check it. Tests should cover an unopenable path and a malformed picture, checking that each produces one matching report, with none missing and none duplicated.